The random-script fuzz test only proves that the engine survives random text. It says nothing about whether a failing block leaves an error number the run-time actually defines. It also does not check that the same script behaves the same way on every run. A stray out-of-range error code, or a run that depends on leftover state or unseeded randomness, would pass unnoticed. The test should also require that the block and statement scanners never report a position past the end of the script. That way a scanner overrun fails the test instead of being silently ignored.

Today the test loops 20000 rounds over random scripts. It loads each one and declares "pos" through a raw Data call with a quoted argument string. It then executes every section starting at a '{' and finally runs section A. The only assertion is implicit: nothing crashes or hangs. The errorNumber left by each block is reset before the next and never checked. FindBlockEnd and NextStatement are called from every seventh position and their results are thrown away. So two kinds of failure go unseen: an error number outside the defined set, and a scanner that returns a position beyond engine.script.End().

I want to turn the per-round work into a helper, RunEveryBlock, on the fixture. It checks IsDefinedErrorNumber after each block and builds a string dump of the run. That dump holds each block's error number, the error number after section A, and every variable's name with all its elements, walked by rows and columns. Running the same script twice and comparing dumps is a cheap determinism check. It only holds if nothing outside the script feeds the run. rand is reseeded from its argument, so that should be so, but the comparison is what pins it down. A second run of every round doubles the cost, so I repeat only every tenth round.

For the declaration I use a Declare(name, rows, columns) helper on EngineTest instead of a hand-built quoted string. It wraps Data with the same argument form. The other tests that spell out "pos",16,3 and similar literals switch to it too, so the fixture change touches several test files. The file also needs the error_number header for IsDefinedErrorNumber. On failure the error-number message includes the offending number and the script, and the repeat-run message includes the script, so those failures can be reproduced from the log alone.

One edge case is that the dump reads variables through Count, Name, Rows, Columns and Element. Each call to Load probably resets the store, so a repeat run should start from the same empty set. I should confirm that before relying on the equality. The scanner checks become EXPECT_LE against script.End(). Equal to End is allowed because scanning may stop exactly at the end, and the position loop itself also runs up to and including End.